Batch runs on PDF or SVG plans cannot choose which page of a PDF to take or the resolution to draw it at; the loader always uses its own fixed choice. Users with multi-page plan documents, or plans that need more or less detail, need the page and resolution they give on the command line to be honoured.

Today `RunPicture` reaches a picture in one of two ways. If there is a path and neither annotation nor clean-up is wanted, it streams the file through `SweepPictureFile` with the ticks, tolerance and edge colours. Otherwise, or when the sweep gives nothing back, it calls `LoadPicture`, which returns the example picture when there is no path and otherwise calls `LoadPictureFile(*path)`. Neither call carries any word about which page of a plan document to render or at what dpi, so both must fall back to a built-in choice. The batch options are getting a `PlanPageChoice plan` holding the page and dpi, with defaults, and the command-line set is getting page and dpi options to fill it.

I pass `options.plan` down both routes. Threading it into only one would leave the streamed sweep and the full load drawing different pages for the same file, depending on whether annotation or clean-up is on. The example picture ignores it. `LoadPictureFile` and `SweepPictureFile` need matching signatures, and their plan-document branches need a look to confirm they use the choice. Parsing the options should probably reject a dpi that fails `IsPlanDpi`. Tests should pin that a chosen page and dpi reach the rendered image on both routes.